pgconv's logo command can only make a shutdown logo. There is no way to make a start-up logo.sys from a picture. Users want a start-up logo, laid out the way the system expects, with the colour band that the system animates while it starts. It should also be possible to have no band at all. The band's height, its position and its colours should be adjustable.

The usage text now describes only the shutdown path for logo. That path scales to 640 x 400, halves to 320 x 400, and reduces to 256 colours including the 16 system colours. The argument parser has only ParseCount, which reads decimal numbers from 1 to Max. A start-up logo needs a different palette layout. Entry 0 is black for the border, the picture goes in entries 1 to F-1, and F to 255 form the band the system rotates. So I am adding a startup mode to logo rather than a new command, with options for the band's height, placement, gradient or rainbow colours, first animated entry, and no band.

I am generalising ParseCount into ParseNumber with a minimum, a maximum and a base. It also rejects a leading '-', because from_chars would otherwise accept one. That lets me read the ranges and the hexadecimal colours. The ranges are band height 1-399 and first animated 18-254. The colours must be exactly RRGGBB,RRGGBB.

CheckOptionCombinations has to reject the band options outside logo, and without --startup. It probably also has to reject --no-band together with shape options, and --band-colors with --rainbow. Tests should pin each range's edges, malformed colour strings, negative numbers, and those exclusions.